A TFN that contains letters or other non-digit characters is only warned about, so a user can ignore the warning and save it. The lodgement file can hold only digits, so the payment summary would print one TFN and the file another. Such a TFN should be refused with a clear message.

Today the `tfn` rule does two things. An empty `run.card.tfn` is an error. A TFN whose length is not 9, or that `CheckTFN` rejects, is a warning. A value such as "12345678A" therefore gets only a warning, and ignore-warnings lets it through. I want a check between those two: if any character is not in '0' to '9', that is an error. Blanks are probably stripped before the rule runs, which is why the header comment and the message speak of "digits and blanks". I still need to confirm where that stripping happens. The empty case stays first, which matters because `std::all_of` returns true for an empty string.

A plain `run.error(PayeeField::Tfn)` would not tell the user why the TFN is refused. So I am adding a `RuleRun::error` overload that takes a static message. I am also adding `kTfnNotDigits` next to the rule's declaration and widening the `Finding::message` comment to cover it. Tests should pin down four cases: a TFN with a letter gives an error carrying that message, a TFN of digits with the wrong length still warns, a TFN of 9 digits that `CheckTFN` rejects still warns, and an empty TFN is still a plain error.